The loopback HTTP server used by our tests answers exactly one request per connection and then closes it. The fetcher is moving to libcurl and keeps connections alive to reuse them per server. With the current server, none of that can be tested. We cannot check that a second request goes out on the same connection, that a pipelined request is answered, or how many connections a run opens. The test server needs to serve several requests on one connection when a test asks it to. It also needs to report how many connections it has accepted in total.

Today each connection appends whatever it reads to its buffer until it sees the empty line that ends a header. It then sets m_gotRequest, records the request and plays the Reply the handler chose. After the last piece it always calls disconnectFromHost. Bytes that arrive after the first request are thrown away. The buffer is never trimmed, so even with a keep-open mode nothing past the first header could be found. Reply::http also bakes "Connection: close" into the bytes it builds.

I want a keepOpen flag on Reply. The connection handling becomes a small loop. onReadyRead only appends to the buffer and calls a next() step. next() does nothing while an answer is in progress (m_answering) or after finish. Otherwise it cuts the first whole request out of the front of the buffer, records it, asks the handler, resets m_next and replies. When the reply's pieces are written, a keepOpen reply clears m_answering and calls next() again instead of disconnecting. A request the client sent before our answer (pipelined) is therefore already in the buffer and gets served right away. Using a flag on the answer, and not a server-wide mode, lets one test mix kept and closing answers on the same server.

For building kept answers I split out response(), which returns the status line, the headers, Content-Length and the body, saying nothing about the connection. http() becomes response() plus "Connection: close" wrapped in page(), so the bytes existing tests see keep the same headers, though "Connection: close" now comes before Content-Length. kept() wraps the same bytes with keepOpen. keptBytes() takes raw bytes, so a test can send several answers at once or half of one. Silent and delayed replies go through the same path, so a delayed keepOpen reply also waits before reading on. openCount only counts live connections, so I add m_accepted, incremented in acceptPending, exposed as acceptedCount().

Tests should pin down a few cases. Two sequential requests on a kept connection must show requestCount 2 and acceptedCount 1. Two pipelined requests must each be recorded and answered in order. A closing reply must still close after the first request.